The lean reader's walk over HEIF/AVIF (ISO BMFF) files does more work than it needs to. Each box header becomes an owned string, the whole `meta` box is always copied out of the file, item locations go into a node-based map, and the Exif payload is copied once more at the end. This runs for every image the lean reader opens, so it should be cheaper. The walk must accept and reject exactly the same files as now and return the same contents, including the Exif bytes, the largest `ispe` size and the item-location checks.

Today `boxAt` fills `Box::type`, a `std::string`, by assigning four bytes from the header. `FourCC` is a `std::string_view`, so `isOneOf` and every branch in `walkBmff` and `readItemInfo` compare strings against literals such as "meta", "iloc" and "ispe". `walkBmff` always reads the meta box into a fresh `std::vector<uint8_t>` through `file.read`, and that box can be as large as `kLargestMeta`. `readLocations` builds a `std::map<uint32_t, Location>` and rejects a repeated item number when `emplace` fails. At the end, once the TIFF header is found in the Exif item, `contents.exif` is assigned from the tail of `item`, which copies it.

None of these costs is large on its own. Added together they mean string work for every box and property, a map node for every item, a copy of the meta box, and a second copy of the Exif item, which can be up to `kLargestExifItem`. The aim is to cut that work without changing what the walk decides.

For box types I will use a 32-bit integer that holds the four characters in big-endian order. A small constexpr helper will build it from a literal, so the tables and comparisons still read as "ftyp" or "iloc". Reading the type then becomes `bigEndian32(header + 4)`, and the helper must use the same byte order. It should cast each character through `uint8_t` so that a high byte cannot sign-extend. I prefer this to a four-character array because comparing one integer is simpler, and `isOneOf` keeps working unchanged as long as it compares with `==`.

For locations I will use a vector of (item, location) pairs kept sorted by item number. Items are usually listed in order, so I check `is_sorted` first and sort only when needed. A repeated item number then shows up as two neighbours with the same number, and `adjacent_find` finds it. The walk still returns nothing for a duplicate, just after the loop instead of at the entry itself. Since any failure gives the same `nullopt`, the result does not change. Lookups in `locate` use `lower_bound` and then check that the number is an exact match. Entries with `kNoItem` are still rejected, and `reserve(count)` avoids regrowing the vector.

For the meta box I want to read it in place when the file's first window already holds it, and copy it only otherwise. This depends on the file window offering a view that either points into its buffer or fills a caller's vector. Whether `FileWindow` provides that, and that it returns an empty span on failure, still needs a look. A real meta box has at least an 8-byte header, so an empty span can only mean failure. The backing vector must be declared before the span so it lives as long as the span does. `children` and `readItemInfo` then take a `std::span<const uint8_t>` instead of a vector reference. For Exif, `item` is local and is not used after the match, so I can erase the bytes before the found offset and move the rest into `contents.exif`.

Tests should pin down that every existing fixture gives identical results. They should also cover an `iloc` listed out of order, which must still be accepted and found; one that lists an item twice, which must be rejected; a meta box that lies inside and beyond the first window, which must give the same contents either way; and Exif bytes that still start at the 'II' or 'MM' header.